Desktops that ask for large thumbnails often get a small embedded preview stretched up to fill the box, which looks blurry. Users want an opt-in "AvoidEnlargingPreviews" setting in section Main of the settings file. When it is set, a preview big enough for the box, or the picture itself, is used before any preview is enlarged.

The settings struct currently carries MaxCacheItem, MinCreateTime and SubIFDPreviews. Nothing in it controls whether an embedded preview smaller than the box gets enlarged. The thumbnail path probably picks the preview closest to the box in area and scales it up, which is fine for small boxes but soft for big ones. I'm adding a bool AvoidEnlargingPreviews, false by default. It means: use the smallest preview that covers the box, else decode the picture itself, and only if that fails enlarge the largest preview. A bool fits better than an int like SubIFDPreviews, because there are only two behaviours.

The reader has to parse it like the other integers. Any number other than 0 turns it on, negatives included. Missing, non-numeric or wrong-section values stay off, and section names and keys match case-insensitively. The ReadSettings doc comment needs the new key. Tests should pin those parsing cases and the preview order: covering preview, then the picture, then enlarging.